With `railscope-cli monitor --log FILE`, the receive log is written straight into FILE as messages arrive. If the disk fills or the write otherwise fails, the old FILE is already gone or half-overwritten, and monitoring carries on. The command still exits 0, so a script never learns that the log is incomplete. A link that cannot be opened also touches FILE. FILE should be replaced only when a complete log exists; otherwise the previous file stays as it was. Monitoring should stop and exit with status 1 when the log cannot be written, and the usage text should describe both behaviours.

Today `RunMonitor` hands the file name to the link with `SetLogFileName(logFile)` and `SetLogToFile(true)`. From then on the link owns the file: it opens it, probably truncating it, and appends the receive log as traffic comes in. Nothing in the monitor loop checks whether those writes succeed. The link's error callback handles only lost connections, and the final status comes from `finish` codes that know nothing about the log. A short write therefore goes unnoticed, and the earlier contents of FILE are lost as soon as monitoring starts, even if the link never opens.

The project already has a helper for this pattern in `boards/SafeFile.h`: `WriteFileReplacing` takes a writer that fills a `std::ostream`, writes into a hidden file beside the target, and replaces the target only when the stream is still good at the end. The backup command is moving to the same header. I would rather reuse that than teach the link to write to a temporary file and rename it itself. That would duplicate the replace logic, and the link would still need to report stream failures back to the monitor. So the link should log to a stream it is given. I'll use `SetLogStream`, and I still need to check that it honours the stream exactly as the file path did, including the log-to-file switch.

Because `WriteFileReplacing` calls back with the stream, the whole monitoring session has to run inside that callback. I'll move the existing body into a `monitor` lambda that takes a `std::ostream*`, with `nullptr` meaning no log. Without `--log` the command calls it directly and nothing changes. The application object, link, clock, output buffer and callbacks all move inside the lambda unchanged. The one addition is in `OnRxMsg`: after a batch of messages is flushed to stdout, if `log` is set and `!*log`, the session finishes with status 1. That stops monitoring as soon as the log cannot be written, rather than running to the end for nothing.

The awkward case is a link that fails to open. The lambda then prints its own error and returns 1, but the stream is still good, so `WriteFileReplacing` would replace FILE with an empty log. To prevent that, an `opened` flag records whether `OpenBusLink` succeeded. When it did not, the callback sets `failbit` on the stream so the old file survives. That same deliberate failure makes `WriteFileReplacing` return false. I don't want a second, misleading "cannot write log file" message on top of the link error. So that message is printed, with exit 1, only when the link was opened or the session had otherwise succeeded. In every other case the session's own status is returned.

Other points to keep in mind. A session that ends normally, through `--count`, `--seconds`, end of data or an interrupt, returns from `exec`, closes the link and prints the message count inside the lambda. Only after that does the helper commit the file, so the final line is written before the replace. A lost link still exits 1 from `OnError`; the log written up to that point is still committed if the stream is good. The usage text needs to say that FILE is replaced when monitoring ends, that the log grows in a hidden file beside it meanwhile, that a full disk keeps the old file, and when the exit status is 1.

Tests should cover three cases. A normal run with `--log` replaces an existing FILE with the new log and exits 0. A log that cannot be written leaves the old FILE byte for byte, exits 1 and prints the "cannot write log file" message. A bus that cannot be opened leaves FILE untouched, exits 1 and prints only the link error.